The chart types still carry the old naming, where reaching an axis means going through a nested Chart() object (ChartF->Chart().BottomAxis()). The window and its tests should use the renamed plot types, with the axes read straight off the plot widget, so that the code reads simply and consistently.

Today the X axis switch test includes "chart/paint/chart_widget.h". It takes a TChartAxis reference through form->ChartF->Chart().BottomAxis() and checks ChartSpectr the same way. The chart headers and types are being renamed. TChartWidget becomes TPlot in "chart/paint/plot.h", TChartAxis becomes TAxis, and the model class TChart becomes TAxisPanel. The plot widget now exposes BottomAxis() itself, so the Chart() hop goes away. ButtonXAxisClick and FormCreate in the window code already need the same edit, and so do the end-to-end and layout tests. The old header and the old accessor chain will not compile against the renamed code, so this test has to follow.

I am only swapping the include and the two axis lookups. The assertions stay as they are. With the X auto box off, the data axis is fixed from EditMaxX when the button is clicked. With the box back on, both the data axis and the spectrum axis report Automatic(). That behaviour should be unchanged by the rename, and this test still pins it down.